cow_String wraps a std::string. Copying a name therefore allocates whenever the name is longer than the standard library's own short-string buffer, and every lookup that answers with a name pays that copy. Nearly all names are short. Short names should copy without allocating, and copies of one const string made on different threads should need no synchronisation. The change must keep exact byte semantics: embedded NULs, a terminating NUL, unsigned byte ordering, and correct copy, move and self-assignment. It should also be possible to check whether a given string uses heap memory.

Today cow_String holds a std::string s_. The copy and move operations are the defaulted ones, and str() returns a reference to s_. Whether a copy allocates depends on how the library implements std::string. Names are usually short, so I want a fixed layout: up to 23 bytes stored inside a 24-byte value and copied as three words, with longer strings owning their own heap buffer. I am deliberately not sharing a buffer with a reference count. Sharing would need atomics and would make concurrent copies from a const string contend. A deep copy of a long string is acceptable because long strings are rare.

This means writing the special members by hand. The copy constructor does a memcpy of rep_ in the small case and Init for the large case. Copy assignment uses copy-and-swap with a self-check. Move assignment frees the old heap buffer, takes the other value's bytes, and resets the source to empty. Move construction also leaves the source empty. str() can no longer return a reference, so it returns std::string by value; callers that hold onto that reference probably need a look. append moves out of line because it has to switch from inline to heap storage.

The test should walk the boundary at lengths 0, 1, 22, 23, 24, 25 and 200, with NULs placed inside the content. It checks that Length, view and the trailing NUL are correct, and that HeapBytes is zero up to 23 and n+1 above that. It also checks copy, assignment over a long previous value, self-assignment, that a moved-from string is empty, that += crosses the boundary, and that Substr and Trim round-trip. Finally it checks ordering across the two forms, where a 0xFF byte must sort high and "abc" must sort below "abc\0", and runs ToUpper on a heap-held string.